The crowded-name test file, which checks auto-numbering when many items compete for the same target name, does not match the project's formatting rules. A few statements run past the line-length limit, and one short helper is spread over several lines even though it fits on one. The automatic formatter therefore reports changes for this file, which adds noise to reviews of nearby work, such as the comments being added to the batch planner. The file should pass the formatter cleanly, and the tests must behave exactly as they do now.

The file is a parameterised test over `CrowdCase`. `Numbered(n)` returns `kWanted` for zero and "report (n).txt" otherwise. The fixture creates the existing numbered files and the sources, where the item at `leavingAt` takes `Numbered(2)`. `OptionsIn` picks an output folder unless the mode is `RenameInPlace`, and the main test compares each verdict with an `ItemVerdict` of kind renamed or numbered. None of that logic is wrong. The problem is layout only. The sources line in the fixture, the return in `OptionsIn`, and the `ASSERT_EQ` in `NumbersAsTheVerdictsSayWithOneSyncPerGroup` are each wider than the project's column limit, which is probably 100. `Numbered` spans three lines although its single statement fits within that limit.

I could hand-wrap these lines however I like, but it is better to produce exactly what the formatter emits. `Numbered` becomes a one-line function. The conditional in the sources loop breaks before the colon, with the branches aligned. The `Options` call wraps after its second argument. The `ASSERT_EQ` breaks after its first argument, and the streamed "item" message stays on its own continuation line. Choosing any other layout would just make the formatter flag the file again on the next run.

No expression, argument order, or parenthesisation changes. In particular, the extra parentheses around the braced `ItemVerdict` must stay, because the macro needs them. Nothing outside this file has to follow, although the planner file is being touched at the same time, so running the formatter over both together seems sensible. No new test is needed. Building the file and running the existing crowded-name cases is enough to confirm that the outcomes are unchanged, and a formatter check on the file should come back empty.